The macOS update run reports how it stands, and how it ended, as raw 32-bit numbers such as 0x5936E300 and 0x5936D102. The module file's state also comes back as a number, and the boot OS is passed as a bare 0 or 1. Because the run, its tests and the simulator all compare magic hex values, it is hard to read which outcome is meant. Nothing stops someone from mixing up a file-loading code with a run status. I want the run's outcomes, the file's state and the boot OS to be named, typed values. The controller should still map them to its own status codes, and the tests should read in those names.

Today the run's result is a std::uint32_t. The values come from a `status` namespace of constants: kIOError, kSwitchFailed, kPutFileStartFailed and so on, through kNoUpdateNeeded and kRestartTimedOut. Several paths feed into it. The controller hook `fileStatus()` returns a number, and 0 means loaded; the run returns that code straight back when it is non-zero. `setStatus` takes the same raw type. Module copies come back one at a time through `moduleCount()` and `moduleCopy(i)`. The tests mirror all of this: the fake controller's `statusText` prints "status %08X", and expected event sequences are written as statusText(0x5936C000), statusText(0x5936E900) and similar.

The underlying problem is that two different vocabularies share one integer type: the file loader's codes and the run's statuses. The run even returns the file's code as its own result. Hex literals in tests also hide intent. I plan to introduce an enum class MacRunStatus whose members are IOError, FileNotFound, FileInvalid, SwitchFailed, the PutFile/Transfer/Mtd/Write failures, AllWritten and NoUpdateNeeded. The comment on it will say the order means nothing, so nobody relies on the numeric values. The controller keeps the job of turning each status into its real code. The simulator's `claimOf` then goes through a reverse lookup such as mac::runStatusOf, and returns Claim::None when a code maps to no status.

I could simply keep the constants and add names in the tests, but that leaves the mixing problem in place. Making the file state its own enum, package::ModuleFileState with Loaded, NotFound and Invalid, lets the run translate it into a refusal through a small function that returns an optional status. Loaded gives nullopt, so `if (auto refused = ...) return end(*refused)` stays as compact as before. Failures from the shared run logic, RunFailure, get a single mapping to MacRunStatus. VerupStart, Switch and SetBootOs all become SwitchFailed, and ModuleData joins PutFileData as PutFileDataFailed. An unknown value falls back to IOError. The restart helper returns a RestartOutcome rather than a code, so kRestartTimedOut no longer has to live among the displayed statuses. Swapping the indexed module accessors for one `moduleCopies()` returning the vector lets flaggedModules reuse a shared flaggedCount.

One edge case is the fake controller's `status` field. It started at 0 and was reset to 0 when the drive was found, and 0 happened to mean "nothing set". With an enum there is no natural zero, so it becomes std::optional<MacRunStatus>, and `reset()` replaces `status = 0`. The "no drive to open" test still has to prove that the run ends on IOError rather than on the empty value the lookup leaves behind. The mapping switches are written without a default, so a new enumerator causes a warning, and a trailing return covers out-of-range values.

The tests move over wholesale. MacRun is built with kNormalOs and kVersionUpOs, taken from protocol::kBootOsNormal and kBootOsVersionUp, instead of 0 and 1. The expected statuses become S:: names, with `statusText` built from a test helper, statusName. The failure table maps each injected fault to its named status: E4/1 gives PutFileDataFailed, and E9 never returning gives SwitchFailed. NoValidFileNoRun now pairs each file state with its refusal status and checks that no command is sent and the drive stays in the normal OS.

I want the tests to pin down the whole event order for a run from the normal OS: IOError first, AllWritten before the switch back, and NoUpdateNeeded last. They should also cover the sixty-second give-up ending on SwitchFailed with AllWritten four events earlier. The mapping of file states to FileNotFound and FileInvalid needs a check, and so does the behaviour that the run's return value and the controller's last status always agree.